The command-line tests each start the built program with their own hand-written copy of the process setup, and the copies have drifted: they clear different environment variables, wait different lengths of time, and handle a crash or timeout differently. A single, consistent way to run the program from tests is wanted, so that every test gets the same clean environment.

In this file, Tarvik builds its own QProcessEnvironment. It clears DISPLAY, WAYLAND_DISPLAY, TARVIK_CAMERAS and TARVIK_CAMERA_TRACE, sets TARVIK_SIM to a 320×240 simulated camera, runs in the given folder, waits 30 seconds, and returns status, stdout and stderr in a local Result struct, with -1 when the program did not finish normally. The --check tests carry a near copy that waits 60 seconds and runs in the inherited folder. The GigE tests clear TARVIK_SIM but not TARVIK_CAMERA_TRACE, and they read exitCode even when the wait fails. So each test sees a slightly different environment, and fixing one copy leaves the others behind.

I'll move this into one shared header, RunTarvik, that returns a TarvikRun. It always clears all five variables, sets TARVIK_SIM and TARVIK_CAMERAS only when they are given, and keeps the inherited working folder when no folder is passed. Here Result becomes an alias of TarvikRun. Its status, out and err fields keep their names, so the test bodies don't change. Tarvik still defaults to QDir::tempPath(). The wait here goes from 30 to 60 seconds, which matches the others. The tests should still check that status is -1 after a crash or timeout, rather than an exit code read from a process that never finished.